The end-to-end accessibility tests cannot catch a control that a screen reader reads twice. This happens when a button or menu item holds, inside it, another control of the same name. It also happens with hidden parts, such as a "Loading" bar, that stay on the bus. We want tests to find and report both, so that duplicate and off-screen announcements fail the suite.

The AT-SPI helper header offers findAccessible and waitForAccessible, and each returns only the first match. To find every offending part, I need a depth-first walk that collects every accessible below a root, the root included, that matches a predicate. On top of that walk, I need a check that flags each named control holding a descendant control with the same name. It reports each one as "role 'name'". The indicator is the motivating case. The test used to treat it as a menu button with a second button inside it that takes the click. Now it becomes one named button with a group around it, and the test should assert that shape.

I limit "control" to the button, check box and menu item roles. Tabs stay out deliberately, because a tab chip is a page tab that holds the radio selecting it. Those two roles are read apart, so counting the tab would flag a false duplicate. Unnamed controls are skipped. The search starts from each child, so a control never matches itself.